The maker-note source, like much of the codebase, is laid out inconsistently. Short functions and one-statement `if` bodies sit on a single line in some places and on separate lines in others. Macro line continuations and trailing comments are aligned to a narrower width than the rest of the code now uses. I'd like this file brought in line with the formatting rules the project is settling on, with no change in behaviour. Consistent layout keeps future diffs limited to real edits and lets an automatic format check pass on this file.

The file defines the maker-note classes and their detection. It has a small helper, `OwnerOf`, that returns a tag's section owner, and a macro, `TESSALY_CLASS_OF`, that stamps out a `Class()` accessor with a function-local static for each maker-note kind. It also has two accessors, `UnrecognizedMakerNoteClass` and `HeaderlessMakerNoteClass`, and the `TExifMakerNote` constructor, which identifies the format, reads the directory, and retries with the other byte order when the first parse looks wrong. None of that logic needs to change. What does need attention is how it is written: several functions put the whole body on the signature line, and the constructor's guard clauses put the `return`, `throw` or call on the same line as the `if`.

The formatting rules the project is moving to want every function body on its own lines and every `if` body on the line after its condition, even when it is a single statement. They also allow a somewhat wider line. That wider limit is why the backslashes closing each line of `TESSALY_CLASS_OF` now sit too far left: the formatter right-aligns them to the limit, so they move out. For the same reason, the ternary that picks `BigEndian` for the "DSLR-A100" model in `TSonyMakerNote::GetLayout` is currently split at the `:`. Under the new limit it reads better as an assignment whose right-hand side fits whole on the continuation line.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the reference, so the right move is to run it over the file and accept what it produces. The test sources and the TIFF value-parsing source go through the same pass, so the style is uniform rather than patched here and there. I expect the same result there: `Trim`, `ParseInt64`, `ParseFraction`, `Pack`/`Unpack`, `PrintTo` helpers, and the aligned trailing comments in test fixture structs all get reflowed.

The main thing to be careful about is that the pass is purely textual. The constructor has an early `return` when `ParsesNothing()` holds, a `throw EInvalidMakerNoteFormat()` when there is no tag or identification fails, and the retry block. In that block, the section is cleared if it reported load errors, then given `leBadOffset` if it ends up empty. Splitting these onto separate lines must not attach a following statement to the wrong `if`. Since each body is a single statement with no braces, moving it to the next line keeps the same control flow. The order of the clear-then-mark steps also stays as it is. The macro needs one more check: every continuation line must still end in a backslash after realignment, or the expansion breaks.

Nothing else has to change alongside this file beyond the other sources going through the same formatter. No header, signature or constant moves, and callers are untouched.

As for testing, there is nothing new to pin down behaviourally. The existing maker-note tests already cover this code. The parameterised cases check detected class, byte order and offset type for each vendor, including the Apple-in-little-endian case that exercises the byte-order retry, and the corpus tests check real files. They should build and pass unchanged; that, plus the formatter reporting the file as clean, is the confirmation I want.